Reloading a year's index in place after another program rebuilt it, and loading it whole, are only tested in memory that has not been used before. In a real session the table reuses memory that earlier loads gave back: value pool blocks, and the kept room of a large file's bytes. If any part of a load or reload depends on that memory starting out clean, the fresh-memory tests will not catch it. I want a test showing that a load or reload into reused, dirtied memory gives exactly what a load into fresh memory gives.

The existing reload tests, such as the one that compares every index walk and the bytes after a renumbering or move, build their tables in whatever memory the process happens to hand out. Early in a test run that memory is mostly fresh. That matters because the value pool recycles blocks it has been given back, and a large file's byte buffer keeps its room when let go, once it is big enough (past keptroom::KeptFrom). A buffer grown with resize_for_overwrite also leaves its contents as they were. So any code path that reads a slot before writing it, or that assumes a trailing zero, would work on fresh pages and quietly fail on reused ones.

I want to make the reused memory hostile on purpose rather than hope a sanitizer notices. First I allocate many pool blocks across a spread of sizes (8 up to 1000 bytes, a few thousand of each) and fill them with 0x5A. Then I hand them all back through a pool::ReleaseRun and flush it, so that with no table holding anything the pool starts over on pages full of that pattern. Then I size a TnuvKeptBytes at 8 MiB for overwrite, fill it with the same byte, and let it go, so the kept room is also dirty. This needs the value pool header, plus <cstring> for memset. A fixed fill value is deterministic and needs nothing special from the build configuration.

The data must be large enough to reach the kept-room path. I write 12000 customers with two extra indexes, one case-insensitive on the name and one on the amount, and assert that the loaded bytes are larger than KeptFrom. Without that check, the test could pass simply because it never reused the room. Each result gathers the rows in the order of the sort index, PerNome, PerImporto and the natural order, rendering nulls distinctly. It also gathers each row's record ID and offset, the places' end, and the bytes.

There are two comparisons. A whole load after dirtying must equal the fresh load, compared as a whole. Next, I load a table, let another writer rewrite the file reordered, dirty memory, and reload the changed rows in place. That must match a whole load of the new file, done after the reloaded table has been reset and memory dirtied once more, so that its blocks are back in the pool. For that last comparison I cannot compare record IDs. The slots a rebuild's moved rows take in our table can differ from those a fresh load assigns. So I compare only the walks, the bytes, the end, and the sequence of offsets, which is what defines where each row lies in the file.

One subtlety is ordering. Dirtying has to happen after the earlier tables are dropped, or their blocks are not free to be spoiled. That is why each whole load keeps its table local, and why the reloaded table is reset before the final dirtying. Also, ReleaseRun has to be given every block with its size, or the pool may not return to the start of its pages.

Benchmarks that time a year reload against a whole load, and a ledger test about seeing in-place edits, seem to be changing alongside this. They probably rely on the same reload path, but this test only has to pin down that reused memory does not change what a load or reload yields.